The header that declares the xyzns output settings does not match the project's formatting style. The UnitFactor enum is crammed onto one long line, and the trailing comments on the extern settings are not aligned the way the formatter expects. Bring it into line with the formatter so later diffs stay clean.

Right now UnitFactor sits on a single line that runs well past a normal line length. Its eight enumerators, MM through NS, carry their values, and MM and KM both equal 1000. Below it are six extern declarations, NDec, Width, Unit, NDecT, WidthT and UnitT, each with a trailing comment. Other files are also getting the same reflow, such as the long if/else chain in ApplyOption, so this looks like a formatter pass over the project rather than a fix to behaviour.

I will put one enumerator per line and widen the gap before each trailing comment so the comments line up the way the formatter wants. Every name, value, type and comment stays exactly as it is. Only whitespace and line breaks change, so nothing else needs touching. For a test, it is enough that the build still succeeds and the formatter reports no further changes to this header. The enumerator values and the extern declarations should come out unchanged.